The player's main floating bar window is still known in code by the opaque class name TFrmMain, in the header player/TFrmMain.h. The name says nothing about what the window is. Everywhere else in the code it is described as "the bar": the floating bar, the bar menu. Anyone reading the player code, the startup code or the tests has to learn that TFrmMain means the bar. I want the class and its header to carry a name that says what the window is. Behaviour, signals and the public members the tests reach must all stay exactly as they are.

Today the window that StartPlayer creates and RunPlayer waits on is a class called TFrmMain, declared in player/TFrmMain.h. Its member functions are spread across several source files: the visit timer, channel switching, and playing with the play timer and buttons. Each of those files includes the header and defines methods qualified as TFrmMain::. The PlayerWindows struct holds it in a unique_ptr named main. The startup code connects TFrmMain::closed to QCoreApplication::quit. Several Qt test classes build it directly from a PlayerRecorder environment, call FormCreate, and poke at members such as Btn_Exit, N15, LblPosition, Channel and HintWindow().

Nothing is broken. The problem is only that the name is unclear. The test names already call this thing the bar (FloatingBarTest, BarMenuTest), so PlayerBar fits what the code already says about itself. I'm renaming the class and the header together, so that the include path and the type name agree.

I'm keeping the scope to a pure rename. The member names like Btn_PreClick, TimerPlayTimer, FormCreate, N15 and LblPosition are just as odd. But renaming them would touch every test assertion and connection, and would mix a mechanical rename with a larger cleanup, which makes review harder. The PlayerWindows field main also stays as it is. Only its type and the alignment of its trailing comment shift. A typedef or a forwarding TFrmMain.h header would keep old spellings compiling, but the aim is for the old name to disappear, so I'd rather the compiler flag every remaining use.

What has to change is every place that names the type or includes the header. That means the forward declaration in the PlayerStart header and the make_unique and signal connection in PlayerStart's source. It means the per-concern source files that define the methods, and every test file: the start tests, bar menu, floating bar and play tests. In this start test file, that covers the CloseHintWindow helper's parameter, each local PlayerBar window, and the QSignalSpy targets written as &PlayerBar::closed. I still need to grep for any stray mention, such as a moc-related include, build file lists naming TFrmMain.cpp or .h, or comments mentioning TFrmMain, since those won't fail at compile time.

The main edge case is Qt's meta-object machinery. The class name shows up in the generated moc output and in any string-based connect or qobject_cast, so I have to check there is no SIGNAL()/SLOT() string or metaObject()->className() comparison relying on "TFrmMain". The connections and spies here use pointer-to-member syntax, so they follow the rename automatically. Object names set with setObjectName would be separate from the class name, and I should leave them alone.

No new behaviour needs a test. The existing suites are the check: wallpaper saving on first start, companion start order, the closed signal on wallpaper read failure and on exit, hint-window visibility, and the floating bar and menu tests. They should all compile against PlayerBar and pass unchanged. Building them also proves no translation unit still includes the old header.